The palest random faces, mostly young ones, get cheeks that look pink next to a beige jaw. The cheeks' hue angle only just scrapes past 45 degrees, with red about equal to yellow. Pale cheeks should look clearly beige with a little rose, not pink.

In groupMeans, the group mean that pairs a lower "Skin tone" with a higher "Nose bridge" also pushes "Redness" to 0.6, the strongest rosy push among the groups. Young faces already take extra redness from age. Elsewhere the cheeks get about half as much redness again as the rest of the skin, and a painted flush as well. Together these stack on the palest faces, so their cheeks end up pink. The other files take out the extra cheek redness and make the flush lighter and yellower. In this file I only lower that group's "Redness" to 0.3, so the group still reads a little rosier than the others. I do not zero it, because that would flatten the group's look.

I leave the group's other skin-colour and shape weights alone. I add a short comment saying why the value is modest, so nobody raises it again later. The test ThePalestSkinsAreIvoryToBeigeNotPink should now require a cheek hue of at least 49.5 degrees, with a* a little smaller than b*. It still needs to hold across the seeded Generate faces and at both ends of the slider and age. The neck bound stays at 50.